Several source files, including the benchmark command, the tool's stream and open code, the tool tests and the host process sources, do not match the project's formatting rules. Many lines run past the column limit, and trailing comments are aligned in several different ways. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter so that a clean run reports nothing. Program behaviour and every printed, written or tested string must stay exactly as it is.

The benchmark source has many lines longer than the column the rest of the code keeps to. These include the echo loop in the raw-socket thread, the `snprintf` calls in `Micro` and `RatioText`, the block-driver path choice in `RunBench`, the table rows printed to the terminal, the Markdown and JSON emitters, the gnuplot plot line and the CLI option setup in `AddBenchCommand`. The trailing comments on the `Row` fields are padded to different columns and with different gaps. The other files have the same kind of drift: long `DiagnoseAs` calls, a one-line `Contains` body, a long parameter list in a test helper, and a long `snprintf` in `RunStream`. The cause is simply that the code was written without the formatter being applied afterwards.

I am fixing this by applying the formatter's own output instead of wrapping lines by hand. Hand wrapping would fix today's overflow, but the next formatter run would still reflow it differently. The goal is that the formatter has nothing left to say. So the breaks follow its rules. Binary-expression chains in conditions break after the operator, and stream insertions break before it. Call arguments continue aligned under the open parenthesis or move to a fresh indented line. Chained CLI calls like `->capture_default_str()->check(...)` go one per line once they overflow. Trailing comments get a uniform two-space gap and align within their block. The single-line function `Contains` is expanded into a braced body.

The one spot that needs real care is a string literal that is too long on its own. In the gnuplot script the plot line ending in `raw AF_UNIX' lc rgb '#ccbb44'\n` has to be split into two adjacent literals. Adjacent literal concatenation keeps the bytes identical, so `bench.gp` is unchanged. I also have to check that no split lands inside a format specifier and that no `%` conversion is separated from its argument. Argument order in every `printf` and `snprintf` must stay exactly the same, and the lines only move whitespace. The `printf` that explains the "transport" column becomes a call with its literal pair on the next line, and its text stays the same.

The test file is in scope too. Its expected strings, such as the crash message with `0x010006BE` and `RPC_S_CALL_FAILED (1726)`, were already written as split literals. The formatter only reindents them, so the assertions compare the same text. The sscanf pattern in `IsThreeCameraProgress` keeps its exact contents and only its trailing condition wraps. Any other files whose formatting drifts probably need the same pass. I will run the formatter over the whole tree rather than fix files one at a time, and then check that it reports no further changes.

Because nothing semantic changes, the risk is low, but it is not zero. A misplaced parenthesis while reflowing the ternary in the `progress.Finish` call would change which branch gets the `" -> "` prefix. The ternary in `Micro` has the same risk. After reformatting I will diff the token stream, or at least reread each reflowed ternary and stream chain, to confirm that the grouping is the same.

For verification, the existing tests should pass unchanged, in particular the ones that compare exact output lines from the tool. A bench run should produce `bench.md`, the JSON report and `bench.gp` byte for byte as before. The durable check is that the formatter, run in its check mode, exits cleanly on these files. That is probably worth running in CI so the drift does not come back.